The string-table test keeps a separate hand-written list of the text ids the code uses and checks that it equals the set of names declared in the resource-id header. Every new message, such as the new error messages and report texts, means editing that list by hand as well, and the range now grows beyond 340. The test should take the used ids from the header itself, check that every named id falls within the range the loader reads, and still require a usable text for each one in both languages.

Right now the test loops over test::kUsedTextIds to check that every used id has a non-empty, well-formed text in both the 1033 and 1042 tables. At the end it collects the ids parsed from the header (HeaderNames) and requires them to equal that hand-kept list. So the header and the list are two copies of the same fact. I am adding a batch of message ids from 341 to 353, plus kTextContinued at 355, and raising kLastId to 358. Keeping both copies in step is pure overhead and invites drift. Since HeaderNames already parses the header, it can be the only source: I loop over its (id, name) pairs for the per-language text checks and drop the UsedTextIds include.

The old equality check guarded against a header name that no test covered. The loop now covers every name, so that check no longer adds anything. What can still go wrong is a header constant outside what the loader reads, so I check each id with EXPECT_GE against kFirstId and EXPECT_LE against kLastId, printing the name when one fails. Around this test, the other places that hard-code 340 move to kLastId or 358: the loader's kLastStringId and its comment, the fake table builders, and the file-rules test's "beyond" and "last" ids. Both TSV files also need texts for the new ids. Otherwise the non-empty check fails.